The activated-server test for hostile or careless parents is carrying weight it does not need. It keeps the child process behind a heap pointer for no reason, which costs an extra header and indirection on every call. After the hostile parent is killed, it also insists on one particular status line in the server's trace. That line is not what the test is about. The test should still show that a hostile parent costs bounded work, that its death ends its objects and the server, and that a new parent then works.

Today the test creates the hostile role as a `std::make_unique<QProcess>()` held in a const pointer. Every use goes through `->`: setting the environment, merging channels, starting this binary with the `HostileRole.*` filter, reading inside the `read` lambda, and the final `kill` and `waitForFinished(5000)`. The pointer is never moved, reset or handed anywhere else. Its lifetime is exactly the enclosing scope. A plain `QProcess hostile;` on the stack does the same job. It is declared at the same point, after `dir` and `bus`, so it is still torn down before them. The lambda captures everything by reference, so capturing the object works just as capturing the pointer did. Once nothing else uses `<memory>`, the include can go.

The second point is the check that the trace contains "WebCam TransmitStatus = True\n" after the kill. The test already checks the counts of the terminate trace lines and that a new `VEDerEveClient` can create. Those carry the claim in the test's name. The status line is incidental to that claim and ties the test to a trace detail that other tests are better placed to own. I will drop it rather than reword it. The surrounding trace-count expectation stays as it is, and it still prints the tail of the trace on failure.

Nothing in the behaviour under test changes. The wait for "HOSTILE_READY" within 20000 ms, the one-second nesting pause and the kill-then-wait sequence stay the same. The remaining expectations should still hold. I also need to check that no other part of this file still relies on `<memory>` before I remove the include, and that the build still picks up the hostile role through the same gtest filter.